Today the screenshot tool and the main program put the application together through global state. Both call `installSubsystemHooks()` and then `appCommands()`, and the windows read process-wide hook variables and factories that tests have to save and restore by hand. Headers also sit in one flat namespace. I want wiring that is explicit and owned by the caller, so each entry point and test builds exactly what it needs. I also want headers grouped by area. Behaviour and screenshots must stay the same.

Right now the shots tool's `main` calls `installSubsystemHooks()` to fill in global hooks. It then builds `TfrmMainContract` from `appCommands()`. The windows get their collaborators through static function slots. One example is `ContractMagHooks::editDocument`/`loadIn`/`previewGrid`; another is `TemplateTab::setFactory`. Tests have to stash those values in a tuple and put them back afterwards. That is fragile, and it hides which entry point wired what.

I plan to replace the hook installation with an owned object. The entry point creates it, and it hands out the main window's commands. In this file that means constructing it before the frame and passing its main commands in. The main program does the same, and it also calls the post-show step through that object rather than as a free function. I am keeping the object as a value in `main`'s scope, not a new singleton. That way its lifetime covers the frame and the shot run, and no global is left behind. Services become values passed in: `OpenContractMag`/`OpenContractModel` take a services argument, and `TfrmContractModel` takes its tab factory in the constructor.

Alongside this I am moving headers into area folders (app, catalogue, contracts, platform, store, screenshots, support). Every include has to follow. `AppCommands.h` and `DocumentsEntry.h` no longer appear among this file's includes, so I need to check whether anything here still relied on them. Tests that pass `{}` should still get default behaviour. The hook-swapping test should check that the injected services are called, with no global restore needed. The screenshot run itself should produce the same images as before.